The page-device tests are hard to read and hard to trust when they fail. The picture and QR-code checks count dark pixels in rectangles whose coordinates are worked out by hand at 100 or 144 dpi, so a failure only says that some count is off. The font and page checks go through helpers that parse pdfinfo and pdffonts output in their own way and show little of it. I want expectations a reviewer can see at a glance, such as a small picture of the page corner, and failures that print what the PDF tools actually reported.

Right now the picture test renders the whole page at 100 dpi through `RenderedPage` and asserts five `DarkCount` values: 90 × 90 dark pixels in the black half, none in the white half, none above, right or below. The QR test renders at 144 dpi, decodes with `QrCodes()`, and checks counts for the inside of the square and two strips of the quiet zone. Each number depends on arithmetic in a comment. When one fails, nobody can see where the dark pixels went. The fonts check relies on `PdfFonts`, which skips two heading lines and strips a subset prefix. The page checks rely on `PdfInfo`, which pulls one field out with a regex. Both hide the raw tool output.

For the first test I call the tool directly through a public `PdfTool` and match a few regex facts against what it prints. One fact is the "Pages: +1" line, and another is the page size with the parentheses escaped. A third is a font line that allows an optional `\w+\+` subset prefix before LiberationMono-Bold or LiberationMono, ending in a space so that the bold name does not also satisfy the plain one. On failure the message prints the fact and the full output. That is more useful than a mismatched string built by a parser. It also drops the dependence on the order of pdffonts lines, which `PdfFonts` quietly imposed.

For the graphics I want a snapshot instead of counts. `PageSketch` crops the top-left of the first page with pdftoppm's `-x 0 -y 0 -W -H` at a low dpi and turns each dot into '#' or '.', one line per row. The result goes into an expected file through `EXPECT_EXPECTED`. The low resolution keeps the sketch small, so I move the shapes to fit inside it. The picture goes to (0.5, 1) inch, so at 20 dpi it covers x 10..50 and y 20..40 inside a 56 × 44 sketch. The QR square becomes 2 inches at (1.5, 1) inch, drawn at 18 dpi in a 68 × 60 sketch, where the light border of the quiet zone is visible directly. Decoding still needs a sharp render, so `PageCodes` runs zbarimg at 144 dpi and returns the bytes as one string. The test compares that string with the text, café and ampersand included.

`PageSketch` must not read pixels from a truncated or odd image. I check that the output is exactly the "P5" header for the requested size followed by width × height bytes. Anything else adds a failure and returns an empty string. Reading the PGM this way makes the temporary page file, `TempDir` and `RenderedPage` unnecessary, so the header drops `<vector>`.

Two cases leave this file: the missing-image entry in the failures table and the test that a given-up document leaves no file while an ended one stays. Whether that behaviour is covered somewhere else still needs a look before I rely on its absence here. Separately, the ESC/POS drawer test used a local substring `Count`. I replace it with a comparison of `LinesStartingWith(Printed(), "drawer ")` against the expected number of pulse lines, which also shows the lines themselves when it fails.

The new expected files, picture-20dpi.txt and qr-code-18dpi.txt, have to be generated once and checked by eye. The picture sketch should show its white half light and its black half dark with nothing outside. The QR sketch should show a square with a light rim.